The simulated camera has no way to mimic an SDK that releases observer registrations late, where unregistering an observer reports success but the observer keeps receiving notifications. Tests need to switch the simulator into this behaviour so code that unregisters and then goes away can be checked against it.

Right now SimCamera's unregister path, in SimFeature::unregisterObserver, finds the observer in the feature's observer list and either removes it or returns statusNotFound. That models a well-behaved SDK only. I want a switch on SimCamera, set through a public setter that takes the recursive m_mutex like observerCount does, and a boolean member that defaults to false so existing tests are unaffected. When the switch is on, unregisterObserver runs the usual SIM_ENTER fault handling and then returns 0 at once without touching the list. Because the observer stays registered, it keeps getting called. Doing this in the unregister path, rather than faking extra deliveries, keeps the queue and waitForNotifications unchanged.

A test should pin down the following. With the switch on, unregisterObserver returns success. observerCount for that feature stays unchanged. A later value change still reaches the observer after waitForNotifications. With the switch off, the old removal and statusNotFound behaviour stay as they are.